The random tree generator only creates regular files with default permissions, so mode handling (plain bits, setuid, setgid, sticky) never gets exercised. Some generated files should carry varied permission bits, so that copying and verification are tested against them.

In RandomTreePair::Entry, the regular-file branch returns File(b, content, kStamp) directly, so every file is created with whatever mode File produces. No entry ever carries setuid, setgid or sticky bits, and nothing checks that a mode survives. I want to keep the file creation as it is and then, occasionally, chmod the new file. Chance(15) keeps the change rare. Pick(5) chooses from a small fixed set: 0600, 0755, 04755, 02750 and 01644. That covers a restrictive mode, a normal executable mode and each of the three special bits. A fixed table is easier to reason about than random bits. I record the change with Note so the expected mode is visible alongside the entry.

I guard on a non-empty b, because I only chmod a path I actually created. A failed chmod throws, the same way other setup failures do, and does not leave a silently different tree. Setgid on a file whose group the user does not belong to may be cleared by the OS. Setting sticky on a plain file may also be refused or ignored. Whether the verifier compares modes strictly, and what it expects in those cases, still needs a look. A test should confirm that the recorded mode reaches the destination intact.